The inheritable field attributes (/DA, /Q, /MaxLen, /Ff and the value /V) are declared twice, in the reader's inheritance state and in the field model, under different names. They have to be copied across by hand, so the two lists can drift apart. Keep one definition.

Today `Campo` in the model declares `aspettoPredefinito`, `allineamento`, `lunghezzaMassima`, `opzioni` and `valore`. The reader's `Ereditati`, which `Visita` carries down the field tree, repeats the same data as `aspetto`, `lunghezza` and so on. When it reaches a leaf, `Visita` copies each member into the `Campo` one at a time. Adding an inheritable attribute means touching three places, and the mismatched names make mistakes easy. I will move the five members into a base struct in the model, keeping the model's names, and have both `Campo` and `Ereditati` derive from it. `Ereditati` then adds only `tipoCampo`.

The reader must switch to the new names (`aspettoPredefinito`, `lunghezzaMassima`), and the member-wise copy at the leaf should become a single base assignment. I need to check that nothing else reads the old `Ereditati` names. The inheritance order stays the same: the form's /DA and /Q at the root, then each level overriding. A test should check that a child without /DA, /Q, /MaxLen, /Ff or /V picks up its parent's, and its form's, values unchanged.